The render tests do not match the project's formatting style, and neither do the layout tests that go with them. In the render tests, some trailing comments after the pixel and grid assertions are out of alignment. In the layout tests, some lines are too long or their continuation lines are misaligned. A formatter check would flag these files. They should be brought in line with the style without any change to what the tests assert.

In the Render tests, the trailing comments on a few assertions are not aligned the way the formatter aligns them. One is the `// a value box` comment after the kWhite pixel check at (258, 120), which has an extra column of padding compared with the comment on the line above it. Others are the three `EXPECT_EQ(hex(graphAt(...)), hex(kSilver))` grid checks, where the comments are padded one column wider than needed. My fix is to re-run the formatter's alignment and take its spacing exactly. Hand-tuning would only drift again the next time the file is formatted.

The Layout tests need the same treatment. That means wrapping the long `QRect` geometry comparison, re-breaking the `WA_TransparentForMouseEvents` condition, re-indenting the ternary on the font family, and reflowing the `expected` tab-order list. In the list, the names and their order must stay the same, because the test compares that order against the focus chain. This is whitespace only, so there is no new behaviour to pin down. The check is that every test still compiles, its assertions are identical token for token, and it passes as before.